Text lists (CSV and similar) saved by Western European tools in Windows-1252 are read wrongly today. The reader only knows UTF-8, GBK and UTF-16. Letters such as ä, é and ü, the euro sign and curly quotes come out garbled or as replacement marks. Users need a way to say that a file is in Windows-1252, both in the import dialog's encoding box and from the command line as `--encoding`. The command line should also accept the existing encodings there. Asking for "utf-16" on a file whose byte-order mark says big-endian should read it as big-endian, not as garbage.

Today parse_csv settles on an encoding from the byte-order mark, or from options.encoding when that is not Auto. UTF-16 goes through read_text over 16-bit units. The byte path turns each field either through text::gbk_to_utf8 or through valid_utf8, chosen by a single bool. Windows-1252 has no place in that bool, so I replace it with a three-way choice on enc itself. A new enum value Windows1252 routes fields to a converter. Because Windows-1252 text is never judged automatically, it only reaches this path when the user asks for it, which fits the `!judged` branch.

The converter is small enough to write here rather than pull in a library. Windows-1252 is Latin-1 except for 0x80–0x9F, so a 32-entry table covers that range and every other byte maps to its own code point. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD rather than C1 controls. All results fit in the BMP, so I only need the one-, two- and three-byte UTF-8 forms, with no surrogates. Every byte maps to something, so the function never fails and needs no error path.

On the CLI side, "utf-16" is the natural word for users, but it maps to Utf16Le. If such a file carries a big-endian mark, reading it little-endian would scramble everything. So in parse_csv, when Utf16Le is asked for and the mark says Utf16Be, I let the mark win. That also means the mark gets stripped, since the existing rule removes it only when enc equals bom. Without a mark, little-endian stays the default. Going the other way, from an explicit Utf16Be with an LE mark, I leave as asked, because the user named the order. The CLI needs a new optional encoding field in ImportArgs, parsing in parse_import_option that rejects unknown names with a Chinese message in the style of the delimiter one, and copying into o.read.encoding. The usage and help text need the new option. The GUI encoding box needs a sixth item in enum order.

Tests should cover a reader case with ä, the euro sign at 0x80 and the quotes at 0x93/0x94 under an explicit Windows-1252 option. They should also cover a CLI dump of a semicolon file with é and ü, plus the exact refusal text for an unknown name such as "latin9". The "utf-16" with a big-endian mark case also deserves a test.